The main menu background (the base_background image) is just the generic backdrop: a flat brown field with "GIGVALE" on it. It doesn't look like the rest of the game's club art, and the menu feels empty. I want a proper scene behind the menu: a club stage seen from the floor, with the title lit up in neon, stage lights, and the band with amps at either side. The centre should stay calm enough that the menu buttons over it still read. The leather backdrop should also get its own, slightly adjusted brown.

Today the base_background.bmp rule in FixedPictureRules draws through Backdrop with a hard-coded dark brown, the "GIGVALE" title in neon pink and a seed of 2. That is the same helper that leather.jpg and Credits use, so the menu screen has no identity of its own. The fix is a dedicated draw function for that rule. The path, the 1024 by 768 size and every other entry in the table apart from leather.jpg stay unchanged, so whatever loads the image keeps working.

I'll compose the scene from helpers the file already uses for other pictures. BrickWall provides a pink-tinted back wall, which a 45% black paint pushes back so it doesn't compete with the buttons. FloorBoards starts at 80% of the height. Three LightCone calls follow: amber from the left and cyan from the right at 0.4 strength, plus a faint wide pink cone down the middle. The title goes near the top as NeonText, "GIGVALE" at 110 in the condensed font with a smaller amber "LIVE TONIGHT" under it. At 10% and 90% of the width sit amp stacks, each a dark RoundRect with two speaker circles. Two near-black ShapePerson silhouettes with ShapeGuitar stand at 20% and 80%, and a Vignette finishes the scene. The middle band of the image is deliberately left to the cones and the wall, because that is where the menu sits. A generic Backdrop variant with extra options would be the obvious alternative, but it would bloat a helper shared by several rules. A standalone scene function matches how Practice and Credits are already written.

The silhouettes become large here, about half the image height, so ShapePerson's current figure is too crude at that size. It has a plain head circle, a straight tapered quad torso and stroked stick legs. I'm reworking it in the shapes file: hair falling to the shoulders, a torso with curved shoulders, filled tapered legs with boots, and slightly thicker arms. The boots use RoundRect, so that file needs to include ArtCanvas.h, which is probably where RoundRect is declared; I should confirm that. Every other picture that calls ShapePerson will change appearance too, so I need to look over those.

On edge cases: most positions scale with w and h, but the amp width of 120, the speaker radius of 40 and the font sizes are fixed pixels. At 1024 wide the left amp spans roughly 42 to 162, and the speakers fit inside it. At a very different canvas size the layout would drift, but this rule only renders at one size. The source colour is set once, before the figures and guitars are drawn. ShapeGuitar presumably fills with the current source, which I should check. The right guitar passes -1.0 and true, probably to mirror it for the opposite player. Separately, leather.jpg switches from Palette::kLeather to an explicit brown, which leaves Credits on the palette colour.

A test should render the base_background.bmp rule at 1024 by 768 and check that it produces an image without cairo errors. It should also check that the rule still exists under the same path and size. A rough pixel check would help too: the centre column stays darker and less busy than the amp regions, so a later edit can't cover the button area.